In a guided commissioning session, a step that waits on the card reader gives the technician no sign of waiting. The usual rounds/rate/ETA progress line means nothing there, and a silent terminal makes people present the card again or give up. While a call is blocked, the guided run should say it is waiting for the reader and for how many seconds.

Progress::update draws at most every drawEveryNs once m_shown is set. It builds the burn-in line from lineAt(now) ("37/500 rounds … ETA …") and writes it through m_output.progress when it changes. In a guided run that line is the wrong thing to show. What matters is whether the current call is stuck on the device. runState() already carries calling and callStartNs, so I can get the time waited from those.

So when m_options.guided is set, update hands off to a separate showWaiting(now) and returns. Nothing appears until the call has waited a full second, so quick steps draw no line at all. Below that threshold, or when no call is in progress, any line already drawn is cleared and m_line is reset. That way the text goes away as soon as the call returns and never lingers over the step's output. Past a second, the translatable text "waiting for the reader: %1 s" counts whole seconds, is redrawn only when it changes, and updates m_drawnNs. A test should pin three things: no line under one second, the count ticking at whole seconds, and the line cleared once calling goes false.